The 52-card deck block that follows the "b" in a deal is written and parsed twice: once for the duel deal and once for the table deal. The layout is the same in both: card codes, then rank orders, then values. Each copy has its own offsets, two-digit helpers and validation loop. Any fix to one copy has to be repeated by hand in the other, and they can drift apart.

I want one shared definition of that block. Both deal messages should keep their current byte layouts, sizes and fault reporting, including the table deal's looser treatment of values.

Today the duel deal encoder builds "b", then the codes of every slot in deal.deck, then each order and each value through TwoDigits, then the "И" or "Л" flag. DecodeDeal checks the flag first. It then walks positions 1 to DeckSize using CodesAt, OrdersAt, ValuesAt and EntryAt. It rejects a bad code with BadCardCode and a repeat of an earlier card with DuplicateCard. An order other than RankOrder gives WrongRankOrder, and a value other than GameValue for the flag's setting gives WrongValue. The table deal file carries a near copy of the same offsets and loop, plus its own TwoDigits, TwoDigitValue and AsTwoDigits helpers. The biggest difference is in values. The table reader requires digits, reporting Malformed otherwise, but ignores what they say and stores GameValue(card, false).

That difference is the real obstacle to sharing. The checks on codes and duplicates are identical. Value handling is not, and the table's documented behaviour exists because a seat counts court cards as nothing regardless of the wire. So I'll move the block into its own DeckBlock unit. It gets an EncodeDeckBlock that returns the 312 bytes of the three sub-blocks, and a DecodeDeckBlock that takes the block bytes, the figures-have-points setting and a DeckValues mode. Checked reproduces the duel behaviour and DigitsOnly the table one. A mode is better than a callback or two decoders, because there are exactly two policies and both are simple. The decoder returns Decoded<DeckCards>. Each caller forwards a DuelFault unchanged or takes the cards.

In the duel file the offsets shrink to DeckAt = 1 and FlagAt = DeckAt + DeckBlockSize. For the 314-byte layout to hold, DeckBlockSize must be 312 so the flag stays at the last byte. The flag must still be read before the deck, since the value check depends on it. That also keeps the current precedence when both the flag and a card are bad. The table decoder passes bytes.substr(1) with false and DigitsOnly. TableDealSize stays the outer size check, and the table's local helpers go away. Whether ParseTwoDigits and TwoDigits in the duel file still have other users needs a look. If they don't, they should go too, or they'll warn as unused.

Edge cases need care. In the table, non-digit orders were also Malformed before the WrongRankOrder comparison, so the shared decoder should test for digits first in both modes. I still need to confirm that this gives the duel path the same fault it got through ParseTwoDigits for garbage orders or values, or accept and document any change. Fault order within a position (code, duplicate, order, value) and across positions must stay the same, so the first bad entry is still the one reported. Positions remain 1 to DeckSize, matching how deal.deck is indexed now.

Tests should round-trip both messages and compare the bytes with the old encoders' output for a fixed deck. They should cover each fault at the first, a middle and the last position: bad code, duplicate, wrong order and wrong value in the duel. For the table, a wrong but numeric value should be accepted with the stored value still GameValue(card, false), and a non-digit value should give Malformed. They should also cover both flags and a bad flag byte in the duel deal.